When a batch of several files runs with the pause option, Ctrl-C at the closing "Press any key to exit." prompt no longer ends the program. During the batch, the first Ctrl-C is only noted so the run can finish the file in hand and sum up. That deferral outlives the batch, so at the prompt the first Ctrl-C is swallowed and the program keeps waiting for a key. Once the batch is over, Ctrl-C should behave as it always has and end the program at once, without touching the files already written.

Today `DeferInterrupt()` takes no argument and only switches deferral on. `RunBatch` calls it when `total > 1` and nothing ever switches it off. So after `JoinConversion` returns, `gDeferInterrupt` is still true. A SIGINT at the pause prompt just sets the flag that `InterruptRequested` reports, and nothing reads that flag any more. The early return when `StartConversion` fails leaves deferral on in the same way.

I'll make the switch two-way, `DeferInterrupt(bool on)`, and have it store whatever it is given. It installs the cleanup handlers only when turning deferral on. `RunBatch` turns it off right after `JoinConversion` and also on the `StartConversion` failure path. I could instead restore the default SIGINT disposition after the batch, but the header already says a non-deferred SIGINT ends the process at once. The flag is what decides that, so flipping it back is the smaller change and keeps the handlers' cleanup intact. In the single-file case deferral is never turned on, so turning it off afterwards should be harmless. SIGTERM, SIGHUP and a SIGINT the caller ignores are still never deferred. The header comment needs rewording for the on/off form, and any other caller of `DeferInterrupt` still needs a look.

For the test, the pause has to actually block. With stdin on /dev/null the key read probably sees end of file and returns at once. So `Start` gains an `inFd` parameter, and the test hands it the read end of a pipe whose write end stays open and is never written to. The test waits until stdout shows "Press any key to exit.", sends SIGINT, and expects the process to die of SIGINT. It also checks that the four outputs of the test tree are still under out, so the signal at the prompt removes nothing already converted.

The regression being tested is a hang, so `Wait` must not block forever. It polls `waitpid` with `WNOHANG` every 10 ms for up to 6000 tries, about a minute. After that it records a failure, kills the child with SIGKILL and reaps it. The resulting status then fails the SIGINT check instead of stalling the whole suite.